When a table file is opened, the whole file is decoded into wide text up front and kept that way. That takes about four times the file's size in memory while the file is open. Large table files should load with memory close to their byte size. Lines must still decode exactly as before, whether the file is UTF-8 or Windows-1252.

Right now TableFile::Open reads the bytes and runs DecodeFileBytes on the whole file, so content_ is a Text of char32_t holding the entire file. ReadLine then searches it for U'\n', trims a trailing U'\r', and copies the slice out. The UTF-32 copy is the memory cost. I want content_ to be a plain std::string of the bytes after any byte-order mark, with each line decoded only when ReadLine hands it out. The encoding still has to be decided once for the whole file, because DecodeFileBytes treats a file as UTF-8 only if all of it is valid. Deciding per line would change results for mixed files. So I split DecodeFileBytes into pieces in the text module: DropByteOrderMark, IsStrictUtf8 and DecodeBytesInto. Open keeps the IsStrictUtf8 verdict in a utf8_ flag and moves the bytes in instead of copying them.

Splitting on the raw '\n' and '\r' bytes is sound because neither can appear inside a UTF-8 sequence, and in Windows-1252 they are the same single bytes. byteSize_ still records the size with the mark included, as before. Tests should check three things: a file with a BOM, a file that is mostly UTF-8 with one invalid byte late on, where every line must decode as Windows-1252, and CRLF endings with a final line that has no newline.